The site-icon test polls the URL cache for up to 100 tries with sleeps after the top page reports loaded. That makes it slow and hides whether the icon really lands before load completes. The test should check the cache once, right after "loaded top".

Right now, after the recorder sees "loaded top http://shdocvw.test/", the test retries `cached(u"http://shdocvw.test/favicon.ico")` up to 100 times and sleeps 100ms between misses. So it passes whenever the icon shows up within about ten seconds of the load. That tolerates the icon being fetched after the page is reported as loaded. The behaviour I want to pin down is stricter: the top page counts as loaded only once its icon is already in the cache.

I'm replacing the loop with a single `EXPECT_TRUE` check that runs immediately after the wait, plus a short comment stating that rule. The earlier `EXPECT_FALSE` before navigation stays, so the test still shows the icon was absent beforehand. I'm deliberately not keeping a shorter poll, because any retry weakens the ordering guarantee the test is meant to state. If the engine's "loaded top" notice can fire before the icon is written to the cache, this test will now fail. That ordering still needs a look in the loading code.